Error messages for whole-file writes and name checks each build the displayed path their own way, separately on Windows and elsewhere. The path shown to users should be formed identically everywhere, so messages stay consistent and any later change to that form happens in one place.

Today the Windows WriteWholeFile builds `shownPath` by taking the absolute path of the `QFileInfo` for the given path and passing it through `QDir::toNativeSeparators`. The other platform repeats that expression in its own WriteWholeFile and again in RequireNameAsShown's `CannotCreate` call. The same expression copied into each place is what I want to stop, because the copies can drift apart. I am moving it into one shared helper, `ShownPath`, meant to give the same form these sites produce now. Every site then passes the path it was given.

On Windows I still need `given` and `target`, because they drive the symbolic-link resolution and `GetFileAttributesW`. Only the displayed string changes source. That string stays based on the given path, not on the resolved target, so a message about a write through a link still names the link. The POSIX file no longer needs `QDir`. Whether the Windows file still uses `QDir` elsewhere still needs a look. Tests should check that a failing write shows a relative path as absolute with native separators, and that a write through a link names the link rather than its target.